On screens that use the NavegaCampos rule, the Up and Down arrows move focus between fields. That is right for text fields, but a date picker uses those arrows to step its value. Today a date picker is treated like a plain field, so pressing Up or Down jumps to the next field and the date cannot be nudged from the keyboard. Under NavegaCampos, Up and Down in a date picker (and in a time picker) should change its value and keep focus, as a combo already does. Enter should still move on. This matters for keyboard-only data entry.

Right now the screen's key handling sorts each control into a kind with `classify`. Memos and opted-out controls come back as Other. Combos come back as Combo, and everything else is a Field. The screen tests already show that under NavegaCampos, Up and Down in a combo stay put and change its item, and Enter moves on. Nothing in `classify` looks at date or time boxes, so a `DatePicker` falls through to Field. Judging by how the combo cases are written, a Field under NavegaCampos probably hands Up and Down to focus navigation, so the arrows never reach the picker's own stepping. That is the bug.

The smallest fix is to have the picker behave the way a combo already does. Its arrows belong to the control, and only Enter moves on. I could add a new Control kind, but its handling would be identical to Combo's. So I'll return Combo for a date or time picker, with a comment saying why. To test for it I'll use `qobject_cast<QDateTimeEdit *>` rather than naming `DatePicker`. That one check covers `DatePicker`, the new `TimePicker` (which replaces a plain `QTimeEdit` on the release-change form), and any bare `QDateTimeEdit` still left in screens. The file needs the `QDateTimeEdit` include.

One edge I have to keep in mind is `DateEdit`, the masked date field. It gets its accessible interface through itself as the line edit, which suggests it is a line edit and not a `QDateTimeEdit`. If so, it stays a Field and its arrows keep moving focus, which is what the existing date-edit test expects. I still need to confirm its base class, because if it does derive from `QDateTimeEdit` the new check would change its behaviour too. The memo rule comes before this check, so memos are unaffected. Enter under EnterMovesFocus already moves on from a combo, so a picker classed as Combo should move on too.

For the tests, I'll put a `DatePicker` named dtpDia with the label "Dia" into the fields screen. It goes between edtData and mmoObs, and I'll update the tab-order comment. The Enter case from the date edit now lands on dtpDia instead of mmoObs, so that expectation changes. I'll add a case for Enter moving from dtpDia to mmoObs under EnterMovesFocus, and the same under NavegaCampos. I'll also add Up and Down cases showing that focus stays on dtpDia under NavegaCampos.

Focus staying put is not enough on its own, since a swallowed key would pass that test too. So I'll extend the existing combo arrow test, renamed to cover date pickers as well, to check that the value really changes. I'll set the picker to 15 December 2026 so that stepping one day either way stays inside the month. One Up should give the 16th, then two Downs should give the 14th, and focus should still be on the picker. This relies on the day being the current section once the picker has focus. The display format is dd/MM/yyyy, so the day is the first section, and the picker moves to the first section when it gets focus from Shift+Tab. I need to check that `focusOn` leaves the cursor in the day section.

The time picker shares the same path, so I won't add a separate screen case for it here. Its own Tab and typing behaviour is covered next to the date picker tests.